Several test sources under the zorvbbs tests don't match the project's formatter style. Some lines run past the column limit, one step table has uneven spacing after a comment-free alignment, and one include sits out of order. Tidy them so running the formatter over the tests leaves them unchanged and future diffs stay about behaviour. Test behaviour stays the same.

In this file, BplusBoard::SetUp has a skip check that puts the condition on BinPath("zorvbbs") and BinPath("zorvxfer") and the GTEST_SKIP message on one line. That line is longer than the column limit the formatter enforces. The steps table in AskForBplus aligns its pairs into columns, but the padding after {kLastNamePrompt, ""} is one space short of the column that {kFileNamePrompt, file} sets below it. Neither problem affects behaviour. Both just make the file drift from what the formatter produces. The other test sources show the same pattern: long skip checks, wrapped brace lists, a trailing comment with extra spaces, and an include placed after the wrong neighbour. So this is probably one formatting pass over the suite, not a hand fix to a single spot.

I'm letting the formatter's own output decide each layout rather than picking my own wrapping. That way a later formatter run doesn't undo it. The condition and the skip move onto two lines with the statement indented. The table gains one space so its columns line up. The table order, the prompts and the answers stay exactly as they are. No new test is needed. The check is that the suite still builds and passes as before, and that a formatter run reports no further changes.